Several lines in the KDF test source run past the project's column limit: the range-for headers that read vector files in the HMAC-SHA256 RFC 4231 and PBKDF2 RFC 7914 tests, and the ScryptCost initializer in the scrypt test. The sibling test and cipher sources have the same problem. The file should match the project's formatter output, so a format check passes and later diffs stay small. Test behaviour must not change.

Right now the loops in HmacSha256Rfc4231 and Pbkdf2HmacSha256Rfc7914 put the whole sorvane::test::read_vector_file(...) call, with its nested cavp_vector_path or project_vector_path argument, on the for line. That line runs past the column limit the rest of the code keeps to. In ScryptRfc7914, the ScryptCost initializer puts the N and r conversions together on one line, and that line is too long as well. Nothing is wrong in how these tests behave. The problem is only layout, and it will keep showing up as noise until the file matches what the formatter produces.

I'm reformatting by hand to the layout the formatter picks, not renaming helpers or adding locals to shorten the lines. Pulling the vector list into a named local would fit the width too, but it is a real code edit in a pass that should only touch whitespace. I break after the colon in the range-for and indent the range expression under it. In the ScryptCost braces I put each field on its own line, aligned past the opening brace. The scrypt loop header already fits, so it stays as it is. The sibling files get the same kind of wrapping, plus template<typename> spacing and realigned case tables, all in the same pass.

Nothing can change meaning here: same calls, same argument order, same casts. The checks that matter are that the file builds, that the existing vector tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.